Small polygons that are drawn over and over, such as markers or glyph-like shapes repeated across a surface, are rasterized from scratch by the general fill and line rules every time. The file already has a polygon stamp cache that can key and hash a shape, but nothing draws from it, so repeated shapes gain nothing. Such a polygon should be rendered once and then replayed when it appears again at another position. The pixels must match exactly what the fill-then-outline rules produce. When replay cannot be used, the caller must be told so it can draw the usual way.

Today this file only knows how to turn a point list and fill mode into a `CShape` key (rejecting counts below 1 or above `MaxPoints`) and how to hash that key. There is no path that looks a shape up, builds its pixels on a miss, or writes them into a target. So the cache machinery exists but never pays off. I want an entry point that takes the target `CPixelRows`, the points, the fill mode and the pen and brush pixels, and returns whether it handled the draw.

The stamp should be stored relative to the polygon's first point. That makes the same shape at different positions hit the same entry. This relies on the fill and thin-line rules giving identical pixels under integer translation. I believe they do, but it is the main assumption and it needs a check. Before anything else I reject the call when the first point, shifted by `rows.ptOrigin`, lies closer than `MaxReach` to any edge. Then I can write offsets straight into memory without clipping. Clipping stamps at the borders is possible, but it would mean per-pixel bounds checks that defeat the purpose. Returning false lets the caller fall back to the rules there. I still need to confirm that `CShape::Set` keeps every accepted shape's extent within `MaxReach` of its first point. If it does not, this early check is not enough.

After the edge check I build the key, ask `Pays()` whether caching is worth it, and call `Find` with a builder lambda for misses. A null result also falls back. On a hit I store the fill offsets with the brush pixel first, then the outline offsets with the pen pixel. That mirrors the normal order, where the outline is drawn over the fill.

To build a stamp, I draw the polygon with the real rules onto scratch rows of its own. The rows are sized to the polygon's box taken from `BoxOfPoints`, and the points are translated so the box starts at zero. I use sentinel values 1 for fill and 2 for outline rather than the real colours, because pen and brush may be equal and I need to tell the two sets apart. Drawing the outline after the fill means any overlapping pixel ends up as outline, which is what direct drawing gives. The fill tries `FillSmallPolygon` first and otherwise uses `FillPolygon` with a local scratch. The outline closes the ring from the last point back to the first. I then walk the scratch and record each non-zero pixel as an offset. The offset is computed with `m_nStride` and relative to the first point, using the box's left and top.

I size the scratch as right minus left plus one, so I must confirm that `BoxOfPoints` returns an inclusive right and bottom edge. Otherwise the outline on the far edge would fall outside the buffer. Because offsets bake in `m_nStride`, the cache must be tied to one stride. I need to check how a stride change clears it or is kept from happening.

A test should draw many polygons through this path and through the rules directly, at several positions and in both fill modes, and compare the outputs byte for byte. It should include cases where pen equals brush and second hits on a cached shape. It should also pin down the false return for first points within `MaxReach` of each edge and for point counts outside the accepted range.